Fetching query results into the row store is slower than it needs to be. For every row, the driver's fetch asks the engine statement for each column as a variant-style Value and then unpacks it into the store. Along the way the engine builds a full row of Values, including a copied std::string for each text cell, before any of it reaches the store. Large result sets pay for this on every cell. The wanted outcome: fetched cells go into the store with texts copied once and no per-cell Value for common kinds, with the same rows, kinds and counts as today.

Right now the fetch override takes the live statement and loops while the row limit allows and st.fetch() returns true. For each row it calls rows.addRow() and then, for each of the first n columns, calls store(rows, i, st.value(i)), where n is the smaller of columns_.size() and rows.columns(). The store helper switches on the Value's variant index and dispatches to setInteger, setFloat, setText, setDateTime or setBytes. Anything else, null included, is left as the fresh NULL. The waste comes first from the engine materialising every cell as a Value, strings included, and then from the driver copying that text again into the store's pool.

The engine side is gaining a row-sink interface and a fetchInto entry point. These read the current SQLite row under a single hold of the connection mutex and push typed cells straight to a sink. Rows already held as Values, because they are buffered, pending or done, still go through the sink cell by cell. So on the driver side I replace the store helper with a small sink class that holds the RowStore and the column bound. row() maps to addRow. integer, real, text and date map to the matching setters, with date packed to milliseconds exactly as before. null does nothing, since a fresh row reads as NULL. The generic value callback only handles Bytes and leaves other kinds NULL, which matches the old default branch. Each callback that writes a cell checks column < columns_, because the engine sends every column while the store may have fewer. The old loop bounded this with n, and the sink has to keep that bound.

I considered keeping the per-column loop and only adding a string_view accessor on the statement. That would still pay a mutex acquisition per column call and still build row_. Pushing through a sink lets the engine decide per cell, and it keeps the driver free of SQLite types. fetch() still returns the number of rows fetched, now as fetchInto's result, still inside guard so that errors are reported as before.

The store also needs to get cheaper for appends. It will cache row pointers for the row being appended, and clear() has to reset them. Tests should pin down several things. A row limit of zero or less means all rows, and a positive limit stops exactly at that count. Text keeps its exact UTF-8 bytes. REAL numbers with integral values come out as integers. Dates keep millisecond precision. Blobs arrive as bytes. Results with more engine columns than store columns do not write out of range. Rows read from a buffered or pending statement match rows that are streamed directly.